If the session ends (log off or shutdown) while the Find dialog of the main window is open, the dialog stays alive after the results table it searches has been released. The dialog types into a record that the table owns, so any further typing or posted notification could write into freed memory and crash the program at shutdown. The Find dialog should close whenever the table goes away, before it goes. A test inside the test process should cover this: open Find, send the end-of-session query, and check that both the table and the dialog are gone.

Today MainWindow::ReleaseTable clears table_->scanResults so that a late scan completion is ignored, and then resets table_. The modeless find dialog is a different matter. OpenFind creates it against the list, the dialog keeps a handle in g_findDialog for the message loop's IsDialogMessageW, and it types into the list's find record and posts that record back to the owner. Nothing destroys the dialog when the table is released, so on WM_QUERYENDSESSION the table can go while the dialog still points into its memory. The handle in g_findDialog also outlives the window it refers to.

My fix is a small function in the find module that destroys the open dialog and forgets its handle. ReleaseTable calls it just before table_.reset(). I clear g_findDialog before calling DestroyWindow. Destroying the dialog sends FR_DIALOGTERM to the owner, and OnFindMessage would then give the focus back to the list, a list that is about to be freed. So I check ::IsWindow as well, because the dialog may already have been destroyed on its own. I considered closing the dialog from the WM_QUERYENDSESSION handler instead. But ReleaseTable is the place where the table actually dies, and doing it there covers every route that releases the table, including the case where a modal handler defers the release until its command returns. The header comment should say that the call must come before the list that owns the record goes.

There is an edge case I need to check. The FR_DIALOGTERM notification probably reaches OnFindMessage while table_ still exists, because I close the dialog before the reset. That ordering matters, and it is the reason the call goes ahead of table_.reset() and not after it. Calling the function when no dialog is open does nothing.

The existing shutdown test repeats its whole setup and teardown inline: it registers the class, creates the window, saves the settings, counts live scan buffers, and unregisters at the end. A second test would duplicate all of that, so I am moving it into a MainWindowTest fixture. SetUp saves the settings and the buffer count. Create() registers the class, builds the window with SetNoSaveLoad, and asserts that the table exists. TearDown closes the window, drains any WM_QUIT, resets the window object, unregisters the class, restores the settings, and waits up to 1000 polls of 10 ms for the buffer count to return to its old value. Cleanup then also runs when a test fails partway.

The font-dialog test keeps its body and now uses main_. The new test sends IDM_FIND through WM_COMMAND, reads the dialog from main_->FindDialog() and asserts that it is a live window. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and checks three things: Table() is null, the old handle is no longer a window, and FindDialog() returns null. I still need to confirm that MainWindow exposes FindDialog() and that it returns the find module's handle. If it does not, I will add it.

The test has to pin down the order: the dialog is gone once the table is gone, and the stored handle does not dangle. The fixture's buffer check adds a further guard that the window's last scan still winds down cleanly after the dialog has been torn down.